The SSH terminal ignores several keys and terminal modes. Insert, Page Up, Page Down and F1 to F12 send nothing, so pagers, editors and menus can't use them. Programs that switch the keypad to application mode still get plain digits. Pasted text arrives raw: it ignores bracketed paste when a program has asked for it, and its line endings are not turned into the carriage returns a terminal sends. Programs that ask for mouse reports never get clicks, drags or wheel events. The terminal should send what an xterm-style terminal sends in each case, so full-screen programs work as users expect.

Today the named-key switch handles Backspace, Delete and Escape explicitly. Insert, PageUp, PageDown and F1 through F12 are stacked as empty cases that fall through to the Shift, Control and Alt group, which is presumably the "no bytes" case for bare modifiers. So pressing Page Up in less or F2 in mc produces nothing. The key encoder only knows about application cursor mode, through a bool. It has no notion of the keypad mode, bracketed paste or mouse tracking, even though the session code can ask the terminal for its modes.

For the missing keys I use the usual xterm sequences. Insert, PageUp and PageDown are ESC [ 2 ~, 5 ~ and 6 ~. F1 to F4 use the SS3 form, ESC O P through S. F5 to F12 use ESC [ n ~, where n is 15, 17 through 21, 23 and 24, keeping the customary gaps at 16 and 22. I return these as plain byte vectors, like the neighbouring cases, and don't build them from a table. That keeps the switch readable and exhaustive.

For modes I add a new overload of terminal_bytes that takes the terminal's whole mode set. I keep the bool version and have the new one call it with application_cursor. The session then passes terminal().modes() without any other caller changing. The new overload only takes over keypad keys when application_keypad is on, the event is a press, and neither Control nor Alt is held. Digits Numpad0 to Numpad9 map to ESC O p through y, and Enter, Multiply, Add, Comma, Subtract, Decimal and Divide map to M, j, k, l, m, n and o. I match on the physical code string, not the logical key, because the keypad digit and the main-row digit produce the same text.

Paste gets its own encoder returning a string. CR LF collapses to one CR, and a lone CR or LF becomes CR, since that is what Enter sends. With bracketed paste on, the text is wrapped in ESC [ 200 ~ and ESC [ 201 ~. Inside the brackets I drop C0 controls other than tab and the line endings, and DEL, so pasted text cannot contain an ESC that ends the bracket early. Without brackets the text passes through apart from the line-ending rewrite. The session side splits long output by the SSH input limit, so the encoder doesn't need to worry about size.

Mouse reports return nothing when tracking is Off. A press or release needs a button from 0 to 2. The legacy form encodes a release as 3 because it cannot name the button, while SGR keeps the button and ends in 'm' instead of 'M'. Motion is dropped in Clicks mode and, in Drags mode, when no button is held. It encodes as 32 plus the button, or plus 3 with none. Wheel up and down are 64 and 65. Shift, Alt and Control add 4, 8 and 16. Coordinates become one-based. SGR output is formatted with fmt, which needs the include. In the legacy form each value is offset by 32 and sent as one byte, so a column or row past 223 can't be encoded and I report nothing there rather than wrap. The header still needs MouseInput, MouseTracking and the extended TerminalModes fields, and focus_report, which the session calls, needs a look to see where it lives.

Tests should pin exact bytes. That means each new named key, the keypad in both modes and with Control held, and CR LF and lone LF in paste. Paste tests should also check that an embedded ESC is stripped only in bracketed mode. Mouse tests should cover legacy and SGR press and release, motion filtered by each tracking level, wheel codes with modifiers, and the 223 cutoff in the legacy form.